When the finder is closed with "&Afsluiten" after it has run a search, the MySQL server counts an aborted client. The program exits without ending its session properly, so every normal use adds to Aborted_clients and fills the server log with warnings that look like real faults. The finder should end its connection cleanly when it quits, leaving no session of its own behind and the server's aborted-client count unchanged. The desktop test, which runs the real program in a real X window, should prove this from start to exit.

The desktop test starts the real tavlo binary under xcb with a temporary home and its own registry file. It waits for the "Tavlo" window, checks that the picture leaves after three seconds, and quits through the menu with "key a", expecting exit status 0. It never searches, so the program never opens a database connection, and nothing checks how that connection ends. The in-process connection tests cover opening the connection, reconnecting, and retries. They cannot show what a real process does to its session when it exits, because the test process keeps running. I need a second desktop test for that.

The likely cause is that the finder never closes its handle at exit. When the process ends, the socket just drops and the server records an aborted client. I will make the connection end together with the program, and the connection tests are being extended to match. This test only observes from outside. It counts the sessions other than its own in information_schema.PROCESSLIST, leaving out 'Daemon' threads, and it reads the Aborted_clients status row. A non-zero exit or a leftover session would also count as a failure, but the counter is what tells a clean close apart from a dropped socket.

The program needs a usable configuration. I will write a TestHive with Configuratie "1" and a subkey using an empty Host, user root and an empty password, and create a word database containing "pa" and "po". TestHive names itself in this process's environment, so the child inherits it and I do not pass TAVLO_REGISTRY the way the first test does. I will use registry.Folder() as the working directory and give only QT_QPA_PLATFORM=xcb. Both tests start the same binary, so I will move the TAVLO_BINARY_DIR path into a small FinderBinary helper instead of building it twice.

Timing is the fragile part. Connections left by earlier test programs may still be closing on the server. So before I read the baseline counter, I will wait up to 5000 ms for the other-session count to reach "0", and print the count if it does not. Keys sent while the StartFoto picture is showing would go to the wrong window. I will wait for ShownWindows("StartFoto") to be empty and then focus the main window with windowfocus --sync before pressing alt+z to search. Without proof that the search actually connected, the test would pass trivially, so I assert that the other-session count becomes "1" and fail with "the search did not connect" otherwise. Then alt+b, a short pause, and "a" quit the program as in the first test. I will use QTest::qWaitFor rather than fixed sleeps so the waits end as soon as the condition holds.

After the exit I wait again for zero other sessions and then compare Aborted_clients with the baseline. The counter is global, so the test assumes nothing else is connecting to the test server at the same time. That holds as long as these tests are not run in parallel against one server. The test must skip cleanly through SKIP_WITHOUT_TEST_SERVER when there is no server, and skip as the first test does when there is no X display or xdotool.

What this test pins down is the whole path: a real search opens exactly one session, a menu quit returns 0, the session is gone afterwards, and the server counts no aborted client. The reconnect behaviour after a server-side kill sits in the in-process tests, not here.